The FTP client has no speed limit, so its transfers take all the bandwidth there is. Users want to set download and upload caps in KiB/s, with 0 meaning unlimited, in the Options dialog. One cap should hold over all connections together, and the settings file should remember it.

AppSettings today holds the language, proxy, transfer mode, upload filter and the number of connections. Read copies these from the parsed settings file, and Write saves language, proxy, passive mode and connections unless KeepSettingsFile is set. Nothing stores a rate. I want two plain ints, DownloadLimitKiB and UploadLimitKiB, that default to 0, meaning no limit. They are totals across every connection, because the engines share one bucket per direction. I keep them as KiB values and leave the conversion to bytes to the form, which multiplies into a 64-bit rate, so the stored value stays small and easy to show in a spin box. The Write comment has to mention the limits, and Read and Write must pass them through the Settings struct.

For edge cases, the parser should clamp values that are too large and treat negative or malformed ones as 0. A file that is too short gives all defaults. A 0 limit writes no line at all, so older files stay unchanged. A test should pin down the order-independent key=value lines after the third line, and that a written upload limit reads back the same.